Refreshing the log list from a board becomes very slow when the board holds many logs, and a board can list thousands. After a directory listing completes, matching the listed files against the known log entries, adding the new ones and clearing the files that have gone away should take roughly linear time. It should keep today's results: existing entries updated, missing files marked as no longer on the device, and new files added.

When the listing completes, handleOstDeviceLogDirListCompleted loops over every listed file. For each one it calls findEntry, which probably scans the whole entry list. When nothing matches, it calls addDeviceEntry one file at a time. Each resulting entry goes into a QList named seen. The clean-up pass then calls seen.contains for every entry in entries() that is on the device. With thousands of files that is quadratic work in several places, plus one model insertion per new file. My plan is to take a snapshot of entries() once and build a QHash from name to entry. I fill it walking backwards, so that when two entries share a name the first one wins, which matches what findEntry returns. seen becomes a QSet. Unmatched files are collected and handed to a new batched addDeviceEntries, which I still need to write next to addDeviceEntry. It should produce the same entries as repeated single adds would.

I call the batch add only after the clean-up loop. That loop walks the snapshot, so the new entries never need to be in seen. There is one behaviour shift to check. If the listing repeats a name, the old code would find the entry it had just added and set its info again. Now I keep only the first occurrence, tracked in a QSet of names. Tests should cover a large listing, duplicate names both in the model and in the listing, stale entries getting cleared, new files being added exactly once, and LogListChanged being emitted.